The course linter hands every HTML page straight to the parser. A page with tens of thousands of nested tags makes parsing slow down quadratically, and deep formatting elements can crash it. Such a page should be reported as a warning, with its addresses left unchecked.

Today, when lint sees an HTML file, it calls PageReferences::html on the bytes and walks the references gumbo gives back. There is no limit. The parser's work grows with the square of the nesting depth, and it crashes on deeply nested formatting elements, so one hostile or broken page can hang or kill the whole lint. Limiting gumbo itself is not possible from here. Every element it nests comes from a tag in the page, or from a few it implies for each tag, so counting tags first bounds the depth.

I count each '<' that is followed by a letter. Once the count passes the limit, I set tooLarge, return an empty Page, and never call the parser. lint then adds a warning at line 0 saying the page has more than kMaxTags tags, and moves on to the next file. In the test, 50001 divs go before a missing image. That should produce exactly one warning at line 0 containing "more than 50000 tags", and no error for missing.png.